When a trend window is printed, the plot's picture on the first page should show the background that the print choices imply. Monochrome should give white, colour should give the trend's own background colour, and colour with "no background" should give white. "Reverse" should invert whichever of these applies, and "no background" without colour should behave as plain monochrome. Today this background does not reliably follow those boxes. The result is printouts whose plot does not match the mode the user picked, which matters most for reversed or ink-saving prints. This combination needs to be fixed and pinned down by tests.

The compose-print tests already open a trend slot, call ComposeDocument with a PrintChoices value and inspect what the engine puts in the first page's items, such as the numeric table text. No test looks at the pixels of the plot's picture, so how color, noBackground and reverse combine into that picture's background is unchecked. The production side that renders the plot still needs a look. It probably decides the fill from some of these flags without treating every combination: noBackground set without color, or reverse applied after the white fallback.

Rather than adding one test per mode, I'll write a parameterised suite over a small case struct. It holds the three choice flags plus whether the trend's background or white is expected. The expected colour is then worked out the same way for every case: take Window(slot).Layout.BackColor or ColorWhite, and XOR it with 0xFFFFFF when reverse is set. This states the rule once, and each row only names its inputs. A PrintTo overload and a name generator give readable case names in failure output. I'll take the picture from the last PagePicture item found with std::get_if and assert it exists before reading pixels, so a missing picture fails cleanly instead of crashing.

For the sample point I'll use (2, height − 3), near the bottom-left corner. That is where background should show and pens or grid lines probably won't. I need FromQColor from the Qt surface header to compare against RgbColor, plus memory and ostream for shared_ptr and PrintTo. The cases I want are Mono, MonoReversed, Color, ColorReversed, ColorNoBackground, and NoBackgroundAloneIsMono. The last checks that noBackground alone does not change anything in monochrome.

If the renderer fails any of these, its background selection has to be reworked. That means white unless colour is on and noBackground is off, and then inverted in full when reverse is set. The corner could still be covered by something drawn in some layouts, and that is worth checking if a case fails for another reason.